The main window's New, Open and Save buttons do nothing: there is no way to start a project, open a `.zua2` or legacy `.zua` file, or save from there. Nothing saves work in the background. Closing the window drops unsaved changes without asking.

The title label only reacts to project names. Short status messages sent to it are ignored, and long names overflow the label.

Wanted:
- The buttons work.
- Open remembers the last folder it used.
- Work is auto-saved every 30 seconds.
- Closing asks whether to save and can be cancelled.
- The title elides long text.
- Status messages show for about a second and then give way to the project name.

Today `MainWindow` sets up its UI, scales the splitter and loads its stylesheet. It has no handlers for the project buttons, no timer and no close handling. `slot_updateProjectName` sets the label only when `isName` is true and drops everything else. Nothing connects it to the application either, so it is probably never called. The application object (`ZuApp`) exposes `openProject`, and its header now also declares `askSaveCurrent`, `saveProject(autoSave, archive, path)` and `sig_updateProjectName`. So the window mostly needs to forward to those and not hold any project logic itself.

For the buttons, I rely on the `on_pushButton_*_clicked` naming so that `setupUi` auto-connects them. I still need to check that the form really names the buttons `pushButton_newbuild`, `pushButton_open` and `pushButton_save`.
- **New:** I create the `CreateProjectDialog` once, parented to the window, and `exec` it on each click instead of rebuilding it every time.
- **Open:** it goes through `FileDialogs::openFileName` with the `*.zua2 *.zua` filter. `m_lastOpenFolder` starts at the home directory and is updated from the chosen file's absolute path.
- **Save:** it calls `saveProject(false, false, QString())`.

For auto-save I use `startTimer`/`timerEvent` rather than a `QTimer` member, with a 30000 ms constant and `Qt::CoarseTimer`, since precision doesn't matter. In the timer event I kill the timer before calling `saveProject(true, …)` and start a fresh one afterwards. A save that blocks or opens a dialog then can't pile up ticks, and the next interval counts from the end of the save. Timer events with other ids go to `QWidget::timerEvent`. `setAutoSaveEnabled` kills any running timer first, so calling it twice never leaks one. The header notes that auto-save is off while a project is archived, so the application can switch it through this setter.

In `closeEvent`, the window accepts when there is no application instance. Otherwise the result of `askSaveCurrent` decides, so Cancel leaves the window open.

For the label:
- I elide every text to the right at `500 * screenScale()` pixels.
- A transient message (`isName` false) first records the label's current text. A one-second `singleShot` then restores it.
- The singleShot uses `this` as context, and the label sits behind a `QPointer`, so a window torn down within that second can't leave a dangling call.

I also add `titleText()` so the label can be checked from outside.

Tests should check these points:
- `autoSaveEnabled()` follows `setAutoSaveEnabled` through repeated toggles.
- `titleText()` shows a transient message and returns to the earlier name after about a second.
- Long names come back elided.
- A close is ignored when `askSaveCurrent` returns false.
- After a successful Open, the next Open starts in the chosen file's folder.